Source formatting is inconsistent across the project. Short functions and declarations are wrapped over several lines even though they would fit on one line at the wider limit the code is moving to. Meanwhile, other code already uses that wider limit. The whole codebase, including the correction helpers, should be reformatted to one consistent line width. This keeps reviews and diffs free of layout noise, and behaviour must not change.

In the correction helpers, gridHeader and orderAt each return one expression, yet they are spread over three lines. The concatenation in balanceTooLargeMessage also breaks earlier than a wider limit requires. Other files have the same pattern, for example descriptionHeader, handCountText and handRow in the ledger code, readResults in the results header, and the QCOMPARE chains in the report tests. Those are probably all results of an older, narrower column limit. I am settling on the wider limit and letting the formatter reflow everything. Hand-joining only a few functions would leave the rest inconsistent and get undone on the next format run.

This is a whitespace-only change. The header texts "Jmeno", "penize" and "poradi" stay as they are, and so do the order lookup through kOrderColumn and the message text built from ledger::kMaxBalance. Where a line is still too long, as in balanceTooLargeMessage, the formatter simply moves the break point. No new test is needed. The existing suites, including the reports tests whose expected strings are only rewrapped, should pass unchanged, which shows no string literal was altered. I still need to check that the formatter configuration is committed alongside this so future runs stay stable.